Saving settings loses things the user wrote by hand. A DEFAULT section disappears on save. Channel sections that stand above COMMON, or in a file with no COMMON at all, are dropped, and blanks inside brackets such as "[ 3 ]" get in the way. The settings fuzzer does not notice any of this. It only checks that a second load and save repeats the first, and a save that has already lost sections repeats itself just fine. A save must keep DEFAULT, written first and with its values, and every channel section with a nonzero id, in file order. The fuzzer should fail whenever it does not.

The fuzzer now loads the raw bytes, saves them, loads that text and saves again. It aborts if the two saved texts differ, if privateSettings or the dialog position differ between the loads, or if the saved channel records do not come back in order. Each of these checks compares the program with itself. If the reader skips DEFAULT, or only walks the sections that follow COMMON, the first save is already missing them. The second round then faithfully repeats that loss and every check passes. I need an oracle that starts from the input, not from what the store understood.

So I'll give the fuzzer its own walk over the input to list the headers a save must write. The walk splits on '\n', cuts each line at a NUL, drops trailing CRs, trims blanks, and treats anything of the form "[...]" as a header. It always expects "[COMMON]", since the writer always writes that section. It prepends "[DEFAULT]" when the input had one. For every other name it expects "[id]", where id is that name parsed by parseDecimalWrapping, and it skips id 0, matching the existing rule that id-0 records are never saved. Duplicate ids are kept as they come. I reuse trimBlanks and parseDecimalWrapping rather than reimplementing them, because they define what a name means. The section enumeration itself, which is where the loss happens, stays independent.

On the saved side, another helper collects the lines that start with '['. It drops one CR because the line end can be "\r\n", chosen from the low bit of the first byte. Its loop advances past each '\n'. It probably relies on the store ending every line with a line end, because a missing final newline would make find return npos and wrap the position back to zero. I'll confirm the writer always terminates lines. I'll also check that no key line can begin with '['. The key names are fixed identifiers, so that seems fine.

For these checks to pass, the production code has to change as well. The reader needs to locate DEFAULT and remember that it was there, so StoredSettings probably gains a flag for that. It needs to read channel sections from a full header listing, wherever they stand, each with its own keys. The writer must put DEFAULT back first when the flag is set. Since the default record now round-trips, the fuzzer should also compare the flag and the default record between the two loads, using the existing record comparison.

What the fuzzer pins down is the exact ordered header list after the first save. That covers DEFAULT present or absent, a missing COMMON, channels above COMMON, padded brackets, NULs and stray CRs, and repeated channels. The stability check is kept as it was. A separate unit test with randomly generated hand-edited files can check the per-section key values, which a header comparison cannot see.